Integration tests send signals to processes whose pids they read at run time, mostly workers named in the service log. If a lookup comes back as 0 or a negative number, the signal reaches the test's own process group or every process the runner may signal, and that can kill the test runner. Such a case should count as a test failure, and no signal should be sent.

Right now the departure test and the TvFaultTest fault cases call kill() directly with a worker pid or goer.pid(). The StoppedWorker fault does this too, with SIGSTOP and then SIGCONT. The scene helpers in another file do the same with SIGSTOP, SIGKILL and SIGHUP. In LeavesTheOthersWorking the worker pid is checked with ASSERT_GT before kill is called. The lambdas in TvFaultTest get w as a parameter and do no check at all, and goer.pid() is never checked. kill() treats 0 as the caller's process group and -1 as every process it may signal. So a missed pid does much more harm than a failed assertion.

I'll put one inline helper, SignalProcess, in the shared test header, inside namespace itest. It calls kill only when pid > 0 and otherwise records ADD_FAILURE. I use ADD_FAILURE rather than a fatal assert because the callers are lambdas and void helpers, and in one case a background thread sending SIGHUP. Every direct kill in these tests then goes through it. The header needs signal.h for this. A test should check that a pid of 0 produces a nonfatal failure and that no signal is sent.